The limits on a printer's PPD are too loose. A PPD with up to 10,000 choices or 20,000 constraints is still parsed, and with PPDs near those counts, selecting the printer takes longer than it should. A selection parses the PPD twice, and the work done with constraints grows with their number. The limits should be lowered so a selection stays quick. They must still sit well above what the models we ship and the largest real PPDs use. The comment should give the reasons and the numbers behind each limit.

Today kPpdChoiceLimit is 10,000 and kPpdConstraintLimit is 20,000. The comment bases these on the size of real PPDs and on libcups's cost, which grows with the square of the page sizes. It leaves out two things. A selection parses the PPD twice. Constraints cost time well past the parse: libcups's conflict test and the installed-option index also grow with their number. At 10,000 choices, the twice-made parse alone is more than half of what a selection may take. So I am lowering the choice limit to 6,000 and the constraint limit to 10,000. Our own models have up to 494 choices and 20 constraints, and the largest real PPDs have some hundreds of page sizes, a few thousand choices and some thousands of constraints. Both new limits keep a wide margin over all of these. The option, size and translation limits stay as they are. The comment now gives the model counts and the timings at the new limit next to the old ones.

Lowering the choice limit breaks tests that build many two-choice options. 5,000 options of choices A and B make 10,000 choices, which is over 6,000. The choice limit would then trip first, and the test meant for the option limit would fail for the wrong reason. So the test helper pickOneOptionBlocks needs a flag that leaves out the second choice. The option-limit tests use one choice per option so the option limit is the one hit.

The translations case also has to change. It has 3,998 two-choice options, which would now pass the choice limit. It drops to 2,000 options, which is 4,000 choices, and it still must end on the translated-text message. The refused-PPD messages now read 6000 choices and 10000 constraints. Tests should pin each refusal to its own message.